The adaptive numerical propagator only returns states at the epochs the caller asks for. Anyone who needs the moment of a node crossing, a periapsis, an altitude crossing or an eclipse entry or exit must sample densely and search for the root themselves, which is slow and imprecise. The `_propagate` call should accept an `events` argument, rows of (kind, value) with at most 16 of them, and report for each trajectory when each watched quantity changes sign and in which direction. It must find these times without changing the integration steps or the returned states.

Today integrate_dop853 takes accepted steps and, for every requested output time that falls in (t, t_new], fills the row either by copying y_new on an exact hit or from the seven-coefficient dense output. The extra stages that dense output needs are evaluated lazily, once per step, inside the output loop. Nothing looks at the state between outputs, so a sign change of some function of the state is invisible unless the caller happens to ask for an output near it.

The dense polynomial is already the right tool for locating roots inside a step, so I don't want a second copy of it. I'll pull the lazy stage evaluation out into an ensure_dense lambda that returns false on a refused state, and the polynomial evaluation into an interpolate lambda that takes x in [0, 1] and a component count. The output loop then shrinks to calling those two, and the event search can share the same coefficients, paying for the extra stages at most once per step. I considered shortening the step to land on the event instead, as some integrators do. But that would change the steps and therefore the states the caller gets back, and the requirement is that they stay identical. So steps stay as they are and roots come from the interpolant.

For the interface I'll add a second template parameter Events, defaulting to a NoEvents type whose count() is zero, plus a trailing Events* defaulting to nullptr. Existing callers then compile unchanged and watch nothing. At t = 0 I record g for each event. After each accepted step, once the outputs are filled, I evaluate g at t_new. A sign change counts only when the old value is strictly negative and the new one is at least zero, or strictly positive and the new one at most zero. A root landing exactly on a step end is then reported once, not again on the following step. After the events are handled, the new values become the old ones.

To locate the root I use Illinois regula falsi on x. The endpoint that stays unchanged on two consecutive iterations gets its function value halved, which avoids the one-sided stagnation of plain false position. The search stops when the bracket times |h| is within 1e-4 s, when the bracket falls below 1e-12 in x, after 100 iterations, or on an exact zero. I report the bracket midpoint and +1 or -1 depending on whether g rose or fell. Probes interpolate only the first six components. The watcher's functions read position and velocity, and interpolating the STM part would be wasted work. That does assume the orbital state leads the vector, which I should confirm for the STM case.

The buffers hold 16 values and the loops cap at 16, matching the limit the Python side enforces. The caller also needs an EventWatcher that maps node, apsis, altitude, umbra and penumbra onto g. For the geometry it needs the Dynamics' context construction factored out so that the watcher can reuse it. propagate_one has to forward the specs and the found list, and the binding has to parse and validate the rows.

Tests should pin down a few things. On a two-body inclined circular orbit, ascending and descending nodes should fall at the analytic times within the tolerance, with alternating directions. The states must be bit-identical with and without events. A propagation with no crossings should report nothing. A root that lands exactly on a step boundary should be reported once. A refusal while building the dense output for an event should end with the refused status.